The Preferences window can write edits to the wrong folder, or lose them. When no folder has been chosen, Apply treats the first listed folder as the one shown and saves the empty folder pages into it. OK closes the window even when saving fails, so the user's edits disappear. A folder can be renamed to the name of another listed folder. Deleting a folder that has unsaved edits can push those edits onto whichever folder is shown next. Each of these should keep the user's data where it belongs and tell them when something was refused.

Today `CurrentFolder` returns nothing only when the list is empty. Otherwise, if `folder_index_` is out of range, including the "nothing chosen yet" value below zero, it falls back to index 0. So an Apply made only to change the MP3 port, with folders present but none selected, reaches the first folder and writes the blank folder pages into it. I plan to change `CurrentFolder` to return nothing whenever `folder_index_` is negative or not below the count. Then "no folder shown" means the folder pages hold no folder's values and nothing of them is written anywhere. The existing no-folders Apply test grows to cover both cases: no folders at all, and folders with none chosen. In both it checks that the port is saved, that no folder reload happens, and that the owned folder keeps "Photos", host "gw" and zero saves.

OK needs a close look. Probably `bOkClick` runs the apply path and then accepts regardless of the outcome. The wanted behaviour is that a failed save shows a message box and leaves the dialog open, not accepted, still marked changed, with the edited home path still in its field. I test this with the owned folder's `SaveResult` set to `E_FAIL`. I assert only that some message text appeared, not its wording, since that is not the point here.

For names, I want Apply to refuse a new name that matches another listed folder once trimmed and compared without regard to case. The text is "The specified VaskFolder already exists.", the same one the wizard uses when joining under a listed name. That suggests the check belongs in shared code, which is probably why the preferences form starts using the wizard flow header. One edge matters a lot: a folder's own name in different letters, such as "PHOTOS" for "Photos", is not another folder's name and must save. Comparing against every listed folder, itself included, would wrongly refuse that case. On refusal the folder keeps its name and save count, and the form stays changed so the user can correct it.

Deleting a folder while its pages are dirty is the subtle case. The deleted folder's edits belong to no surviving folder, so they must not be offered for saving, and must certainly not be saved into the folder that becomes shown once the list is re-read. The test queues one Yes answer, deletes the selected owned folder, and checks four things: the answer is still unused, the joined folder has no saves and an empty home path, the form now shows "Their music", and the form is not marked changed. The removal also has to report exactly the owned id.

Showing a message box from inside a click handler blocks the test unless something dismisses it. I add a small helper that schedules a zero-delay timer. The timer runs in the modal loop, picks up the active modal widget if it is a `QMessageBox`, records its text and accepts it. The helper has to be constructed before the click and outlive it, because the lambda captures `this`. If no box appears, the text stays empty, and the tests check that it does not.

Alongside this, the repeated port label and edit visibility code in the form is folded into one helper. That is tidying only, with no change in behaviour. Invalid names such as blank, dots, or names containing slashes or colons are rejected lower down by `WriteFolderEdit`, which covers them separately.